The end-to-end test of the sample level checks the wrong decor ambience. It expects the attic's ambience to play next to each scene's own ambience: "hall+attic" in Warp_1 and "workshop+attic" in Warp_2. The decor's ambience in the sample level is probably the house's one, so the test no longer describes what the level does. It should expect the house ambience alongside the hall's ambience, and then alongside the workshop's ambience after the warp. It should still fail if any other known ambience, the attic's included, is also playing.

Ambiences() walks a fixed list of names, "hall", "workshop" and "attic". For each one it builds "snd\amb\<name>.apc" and keeps the name if the decor's sound manager has that sound and it is playing. The names it finds are joined with "+". The driver compares that string exactly at two points. In step 3 it must be "hall+attic". After the warp it must be "workshop+attic". The EXPECT_EXIT regex repeats both strings in the stderr lines. "house" is not in the list at all, so the decor's actual ambience can't be reported. The check is still pinned to attic.

I will put "house" at the front of the list rather than swap it in for "attic". The joined string follows the list's order, so the expected values become "house+hall" and "house+workshop". Keeping "attic" in the list matters because the comparison is exact. If the attic ambience still played, the string would pick up a third name and the test would fail, which is what I want. The step-3 comment changes too, so it names the decor's ambience first and matches the order in the string. The later step needs no new logic. It still returns, keeping the test waiting, until the scene is "Warp_2" and the ambience string matches.

The EXPECT_EXIT pattern must change in the same way, with the plus escaped as "\\+" as before. The two ambience lines then read "ambience house\\+hall" and "ambience house\\+workshop". What the test pins down is that the decor's house ambience keeps playing across the scene change. It also checks that each scene's own ambience arrives and leaves with its scene, and that no stray ambience from the list plays.